When the main window opens, it builds the find bar and the Charts window right away, though many sessions never use either. The Charts window should load only when it is first needed, or at startup if it was open at the last close. The German translation test must still find the find bar's "Weiter" button.

Today the CMainFrame constructor creates the FindBar under the view and the ChartsWindow dock, then hides the dock. The German test takes it for granted that this happened. It looks up the tool button "FindNextButton" among the frame's children and expects its text to be "&Weiter". Once the find bar is made on first use through GetFindBar(), that lookup finds nothing in a fresh frame, so the test would dereference a null pointer.

I could make the frame open the find bar, for example by sending the find command. Calling GetFindBar() and searching its children is simpler and states exactly what the test checks: the bar's button is translated whenever the bar exists. For that the test has to include FindBar.h. A short comment should explain why the call is needed. The charts strings are checked through LifeCharts::tr, so that part does not depend on the Charts window existing. The other checks in this test probably need a look for the same reason.